Closing the lunar phases window has to stop the orbit view's animation timer every time. Repeated opening and closing should leave no periodic timers running in the process. Today the in-process test cannot check this, because nothing says how many orbit animations are still running.

Each OrbitView starts a periodic multimedia timer in onCreate through timeSetEvent, and onDestroy stops it with timeKillEvent. Nothing outside the class can tell whether that pairing holds. Until now, LunarPhasesWindow::onDestroy only reset its view objects and left the child windows to the system, and the system destroys the children only after the parent's destroy handler. So I also have the parent destroy the orbit and illumination views explicitly first, while their objects can still release what they hold. I add a process-wide count, exposed as a static accessor. It goes up only when timeSetEvent returns a nonzero id and goes down only when a nonzero id is killed, so a failed start cannot unbalance it.

A plain static int is enough rather than an atomic, because both onCreate and onDestroy run on the user-interface thread. The timer callback never touches the count. It only invalidates the window handle, and a late final call after the window is gone is harmless, which I note in a comment there. The in-process test records the count before the loop. It then expects one more timer while the window is open and the original count after each close, across all fifty openings.